The end-to-end save test fakes Alt+F4 with its own private key-press helper. Other X11 tests probably need the same Alt-plus-key synthesis, and each file keeping its own copy invites drift. The test should use one shared way of faking a modified key press, with no change to how the window-close ending behaves.

Right now this test file defines press_alt_f4, which looks up keycodes for XK_Alt_L and XK_F4 and sends Alt down, F4 down, F4 up, Alt up through XTestFakeKeyEvent, then flushes. The End::WindowClose-style branch calls it after giving the client input focus with XSetInputFocus and XSync. The helper is tied to F4, so any other test needing Alt plus some other key would have to copy it. I'm replacing it with a shared helper in game/test_xinput.h, called as testx::press_with_alt(dpy, XK_F4), which takes the keysym as a parameter.

The helper comes out of this file, but the click function stays where it is. Its trailing XFlush stays too, so the mouse path behaves the same. The XTest and keysym includes stay, because click still uses XTest and the call site still needs XK_F4. I still need to check that the new header's helper keeps the same press and release order and flushes at the end. Otherwise the window manager might never see the event before the test moves on. The existing save-ending assertions should cover this with no new test, as long as the close ending still produces a saved score and setting.